Every read or write on a serial port now waits at least one full quiet tick before sending its first packet, even when the previous exchange on that device ended normally. That delay is only useful after an exchange was cancelled or failed, because then the receiver may still be sending. Starts after a clean exchange should begin at once. The wait should happen only after an early end, including one made in another window.

Today openQuietly opens the port, clears the queues and always enters the settling state. It discards incoming bytes until a whole tick of tickMs passes with none, and only then calls begin. The settling is there for the tail of a burst that a cancelled read asked for. After a successful exchange there is no such tail, so the wait only slows every start. The decision has to depend on how the last exchange on that device ended. Each window has its own port object, so a member flag on the exchange or on the port object will not do. I put lateBytesPossible and setLateBytesPossible on the port interface. The Qt port keeps them per device name for the whole program, the wrapper forwards them, and the fake stores a plain bool.

In openQuietly I read the flag first, then set it to true, because an exchange in progress may leave the receiver sending until it ends well. If the flag was clear, begin runs immediately. In the finishing path I clear it only when succeeded is true.

Tests no longer tick before the first packet. A successful read must leave the flag clear. After abandon, the next start for both read and write must settle, write nothing, and send the first packet after one tick.